Dialogs sized only to their controls can end up narrower than their own title. A single save then shows a title bar where the output path is cut off, or pushed out by the close button and icon. The about box has the same issue. Each dialog should be at least wide enough for its whole title in the window manager's bold face plus the title bar's buttons and icon. Very long paths should still not stretch the save dialog beyond reason.

Today this dialog-layout file only deals with borders and the details toggle in ShowDialogDetails, which calls SetSizeHints and Fit. Nothing makes a top-level window as wide as its title. The window manager draws the title in bold, next to the icon and the close, minimize and maximize buttons, and none of that counts toward the sizer's fitted width. I'll add a helper that measures the title with the window's own font made bold, by passing a bold font to GetTextExtent. A second helper adds a title bar allowance of about six lines, each glyph taken as roughly a line high and a line wide. WidenForTitle then raises the minimum width and the current width to that total and leaves the height alone. I avoid a fixed pixel count because it wouldn't scale with the font.

Raising the minimum size matters. The single save dialog calls Fit again in LayOutAgain, and a minimum width keeps that from shrinking it back below the title. That function also has to call Layout after the single-mode Fit, because a Fit that keeps the size lays nothing out.

The save dialog's title should also fold long paths in the middle so the width stays bounded. Tests should check that the width is at least the bold title width plus twice the line height, that the dialog stays narrower than the display, and that the layout has no faults.